When the about box round runs headless, the printed system-information page has fields with only a caption and no value, because the demo never supplies some connection details. Every field on that page should show a value, and the test should fail if any is blank.

Today the headless about-box test only pins the first five printed lines: the headings, the integration version and the User Name row. Nothing checks the rest of the system-information page, so rows whose value is empty pass unnoticed. The likely cause is the demo setup. It pushes PROJECT_ID, DATABASE_NAME and SERVER_VERSION into connectionDetails but nothing for the mantel version or the database info, so those rows print bare captions. I will supply both, with MANTEL_VERSION "1.0" and a short DATABASE_INFO text. Other fields the page reads may still need a look.

I could assert each row's exact text, but that ties the test to every caption and value. I prefer a generic check: every line from index 4 on must be longer than 4 + 26 + 1 characters. That is the indent, the caption's column and a blank, so at least one value character has to follow. The comparison is strict, so a caption padded to the column with nothing after it still fails. SCOPED_TRACE names the offending line. I also pin the total at 4 + 9 lines, so a missing row or stray extra line fails too.